Menu elements act on clicks that never happened on them. Press on a button, drag off, let go elsewhere, then move back over it with the button up, and its command still runs. A press begun off an element and let go on it also counts. So does a press held into a page: fire held in flight as Escape opens the pause page, or a button held while the menu closes and reopens or another page opens. Buttons, check boxes, list rows and sliders should act only on a real click: pressed while over the element on the showing page, and let go on it.

Today a menu element reacts to the mouse button's level and to a release latch. The element does not ask whether the press began on it. The existing button test even pins this down. It presses over "Go", leaves while held and lets go away with nothing posted. Then it expects "Go()" once the cursor comes back over the button with the button up. That hover-fires-a-command behaviour is what the task describes. It shows up after a taken-back press, after a press that started elsewhere and slid on, and after fire held in flight when Escape brings up the pause page.

The missing piece is telling a press made this frame from one held into it. The input object already has a per-read notion, the letGo marks of a loss, which Update clears at its start. So the natural place to remember the record before the devices write it is the same spot. I'll add a before copy, taken in a BeginRead step that Update calls first, and a WentDown query: down now, not down before. Elements can then start a press only on that edge and act only when it is let go over the same element. I prefer this to each element or page keeping its own last-seen state. Those copies would go stale whenever a page is hidden, the menu is closed, or the mouse is lost. They would also disagree with the single read that the loss marks already live in.

The tests fake a frame by writing g_input->buttons directly and clearing letGo by hand. With a before record, that hand-clearing is no longer what a read does. Both test fixtures' Frame helpers should call BeginRead before setting the button. That way the fake frames keep the record from before the press just as the real Update does, and the loss marks are forgotten the same way.

The edge cases need care. A click quicker than a frame has to still click: the fake mouse records down then up inside one read. So whatever the elements consult must not lose that tap just because the button is up again by the time Update returns. A held button at the moment a page becomes shown is not a press made there. The exception is when the page is shown as the press is made. This is what the drag test's new shownAtOnce flag separates: reopening over the pages with OpenMenu and losing the mouse count, while OpenTo, ActivateElement after another page, and close-then-activate do not. In every case a fresh click afterwards must work. The box's edge stays outside. The sound test relied on a second press without a release in between, so it needs a release frame, since a new press now needs an up first.

For the slider the same rule applies to starting a drag. A press begun off the track and slid onto it must not move the knob. A press on it sets the knob to 0.5, and dragging off to the left pulls it to 0 as it follows the cursor. A press held across Escape or a page change leaves the knob where it was.

I'll replace the old button test with one matrix. The targets are a button, a check box, a list row and the slider. The gestures are a click, a tap inside one read, off-and-back while held, taken back then hovered, begun off then let go on, held across Escape and reopen, and held across another page and back. Each is driven through a fake mouse and the real g_input->Update, checking the posted commands or the knob value. The page on top must stay 0.